The screenshot tour records the main window, the about box and the select-directory dialog, but not the options dialog, which users can now open from the toolbar and menus. Every page of the options dialog should be captured too, so that the documentation images cover it.

Today StartScreenshotTour builds the main form and shoots it along with the select-directory dialog. Then it closes the form and quits. The options dialog used to be disabled in the main window, so nothing showed it. It is now wired to OptionsSB, Options2 and the properties items, so the tour has to photograph it as well. I construct a TOptionsDlg with the form as parent and fill it from form->Settings(), so it shows real values. Then I step PageControl1 through each index up to kPageCount, shooting each page under a fixed name. I tick PlaySoundWhenDoneCB so the image shows an option turned on rather than every box empty. That is a cosmetic choice for the picture.

I use the dialog directly rather than ShowOptionsDialog, because the tour needs a non-modal instance it can page through. The name array has three entries. If kPageCount ever goes above three, the loop reads past the array, so a test should assert that the count matches. The new QTabWidget and QRadioButton includes are probably needed to reach the dialog's public widgets.